The order-sheet window (Frm_Orbeliaoc) currently exposes its controls and internal state as public members. Any caller can reassign a button pointer, swap the grid, or replace the last query's recordset. The window should expose its controls and state read-only, so that only it can change them. Callers that need to drop the last query's result should have a single supported way to do it, instead of touching the grid and the recordset themselves.

Today Frm_Orbeliaoc declares its widgets (CmdEjecutar, CmdCompletar, TxtEdit, CmbLetra, MSflexGrid1 and the rest) in the public section. The same goes for RsPlanilla, CampoActivo and CuentaInvalida. This benchmark-style harness reaches straight into them. Its release() step, for example, calls InicializaGrids() and then resets RsPlanilla by hand. That couples the harness to how the window stores its query result, and nothing stops a caller from corrupting that state.

I want to move the raw members to the private section and add const accessors with Spanish names: grilla(), comboLetra(), botonEjecutar(), botonRepetir(), editorCelda() and planilla(). planilla() returns a const reference to the recordset, so recordsetBytes() can keep reading State() and the table's memory usage without being able to reset it. Resetting the recordset from outside is now impossible, so the window needs a SoltarPlanilla() that empties the grid and releases the result itself. release() then becomes a single call. I prefer this to a public setter for RsPlanilla, because clearing the grid and the data source belong together and should not be split across callers.

Everything else that touches these members has to switch to the accessors. That includes the window test, which checks texts, the help panel toggle, filtros() and barra(), and the editor tests, which check editorCelda() and campoActivo(). Other callers probably need a look too. A test should confirm that after SoltarPlanilla() the grid is back to its empty layout and planilla() is no longer open. The existing click-driven tests should keep passing unchanged in behaviour.